The editor's right pane shows only the generated code, so a user can't see how the page actually looks or behaves without leaving the editor. The right side should also offer a live view of the generated page next to the code. Tests and the README screenshot tool need to reach that pane from the main window.

Today MainWindow builds the right side itself. It puts a CodePane inside a holder widget under the pane title and keeps only code_. Whenever the document regenerates, and once at construction, it writes doc_->page() into the code pane with setPlainText. A preview needs a tabbed widget that owns both the code view and the web view. So the window should hold that pane as a new member, right_, forward-declared as RightPane. Page updates should go through the pane's show_page. code_ can stay as a pointer taken from the pane's code(), so existing callers of code_pane() keep working.

The header also needs a right_pane() accessor alongside left_pane() and stage_view(). The screenshot tool and the UI tests must reach the pane's tabs and preview to switch to "预览" and wait for page_loaded. The pane takes the Dialogs so that page alerts can use the editor's own message boxes. The web engine should start only when the tab is first shown. A test should pin that down: the engine library is not mapped before the preview is ever opened.